The demo-fill tool that opens the editor offscreen, adds the sample tabs and saves them under a master password carries its own private copies of test plumbing. It has its own polling wait, page lookup and message-box readers, builds and tears down the window by hand, and picks the "set/change master password then save" entry by menu position. These copies can drift from the harness the GUI tests use. The tool should drive the window the same way the tests do. It should also refuse to run, with a clear message, when it cannot get a private settings directory, so the user's real settings are never touched.

Right now main makes a QTemporaryDir, points XDG_CONFIG_HOME at it and forces the offscreen platform. It then calls Configuration::initialize, news a FormContentEditor, sets the global pointerFormContentEditor, fills the sample tabs and calls saveWithPassword. Afterwards it uninitializes the configuration and deletes the window. saveWithPassword triggers actions().at(1) of the write-device button's menu and types the password into both fields of the insert-writing-master-password page. It then waits through a local waitUntil that spins a QEventLoop on a 1 ms QTimer until the stacked widget shows the message-box view or TIMEOUT_MILLISECONDS runs out. It expects the title "Confirm saving device", clicks Yes, waits again, prints the title and labelText, and succeeds only on "Write success".

None of this belongs to the tool. The window lifecycle, the view lookup and the message-box wait all exist in the test harness already: MainWindowFixture owns the window and its setup, and the GUI tests use it. Keeping a second copy means a change to how the window is built or torn down, or to the menu layout, quietly breaks the demo tool and nothing else. The at(1) index is the most fragile part. If an entry is added or reordered, the tool triggers the wrong action and only fails later, at the title check.

So I'll build a MainWindowFixture in main and hand its pointerWindow to addSampleTabs. saveWithPassword will take a DeviceRoadDriver built on that fixture. It will use changePasswordThenSaveEntry() instead of the menu index, find<T>(viewId, name) for the widgets on each page, waitForView(VIEW_ID_MESSAGE_BOX_DIALOG, TIMEOUT_MILLISECONDS) instead of the local loop, and messageBoxTitle() for the title. The expected titles, the Yes click and the stderr line stay as they are. I'd rather reuse the driver than move my local helpers into a shared header, because the tests already use it. That means one place to fix.

One thing matters with the fixture: it empties the settings store it starts with. That is fine for tests but dangerous here, so the private directory is now essential, not a nicety. When QTemporaryDir is not valid, the old code would still have set XDG_CONFIG_HOME from an empty path. I'll check isValid(), print "VaultDemoFill: no private settings directory" and return 1 before the application starts. The comment in main should state why. Because QFile::encodeName is called directly, I'll include QFile explicitly. The now-unused includes (QElapsedTimer, QEventLoop, QMenu, QStackedWidget, QTimer, functional, Configuration) go. Teardown moves into the fixture's destructor, which probably uninitializes the configuration and deletes the window. I should check that it still runs after the save, since main now returns straight out of the fixture's scope.

The exit codes stay as before: 2 for the argument check, 1 for any failed save, 0 for "Write success". I should make sure the tool still links against the fixture and driver sources in its build target; that part still needs a look.

To check it, I'll run the tool with a password on an offscreen platform. It should exit 0 and print the "Write success" line. A wrong confirmation title or a timeout should give exit code 1. If I can force QTemporaryDir to fail, the run should stop with the new message and exit code 1 before any window exists. Either way, the user's own settings must be unchanged afterwards.